When the cusp label file (HCDATA.DAT) or the ring radius file (RADIUS.DAT) holds fewer values than its table needs, loading goes ahead with no word to the user. Today only the points file and the Chiron file are reported when short. The wheel places its cusp texts and ring positions with these values, so a damaged install quietly draws them wrong. These two files should be told the same way: once, by name, with how many values they hold out of 121 or 361, and the values missing count as 0.

At present the loader uses `ReportShortFile` for the points and Chiron files, and its message counts only lines. `LoadWholeNumbers` reads HCDATA.DAT and RADIUS.DAT value by value into a fixed array of N entries. Its only warning is for a number the table cannot take. A file that stops early leaves the remaining entries at 0 and says nothing. These tables are counted in comma-separated values, not lines, so the line count does not fit. I will give `ReportShortFile` a units word that defaults to "lines", so the existing points and Chiron messages keep their exact text, and call it with "values" at the end of `LoadWholeNumbers` using the count actually read against N. Writing a second, near-identical report function is the other option, but one function with a units word keeps the wording in one place.

The edge cases matter. An empty file should report 0 of 121. Empty fields, as in "201,,202" followed by a blank line, count as values too, and that case should give 3 of 361. A file longer than the table gets no message, since values past the end are ignored. A file cut just before its last value should give 120 of 121, with the full sentence checked once. RADIUS.DAT cut to its first 18 lines should give 360 of 361.

Existing tests in another file change too. `ShortAndLongFilesLoadWhatFits` now expects three prompts, with the HCDATA one ("5 of the 121 values") first. `WholeNumbersBeyondIntAreHeldAtItsEnds` now gets short-file warnings that share the "Warning!" title. So it should pick out the out-of-range message by its "cannot take" text, and it must expect more dialogs.